The record editor windows, such as the skill editor, bypass their own named event handlers. The OK and Cancel buttons call the shared okClick and cancelClick directly, and every watched control calls markChanged directly. As a result, btnSkillOKClick, btnSkillCancelClick and SkillChange never run, and any behaviour in them is skipped. Each window's buttons and edits should go through that window's named handlers.

At present, TfrmSkill calls addOkCancel with only a stem and a position. That helper wires the buttons straight to okClick and cancelClick. The watch calls likewise connect edits, combos and memos directly to markChanged. The form's own btnSkillOKClick, btnSkillCancelClick and SkillChange exist but are never the target. This is the root cause: the base class fixes the targets and the subclass cannot name its own. I am changing the base class so that addOkCancel takes the two click handlers. I am also adding a setChangeHandler that watch routes through, with markChanged kept as the fallback until a handler is set.

In the skill editor I will pass lambdas for btnSkillOKClick and btnSkillCancelClick, and set SkillChange before the watch calls. The order matters if watch captures the handler at connect time. It is safer either way. Every other editor needs the button edits: GURPSSkill, Spell, GURPSSpell and RuleTable; GURPSSkill and RuleTable also need the change-handler edit. The advantage base builds its controls itself, so its subclasses must hand it a bundle of handlers. A test should check two things: clicking OK invokes btnSkillOKClick, and editing edtSkillName runs SkillChange and sets Changed.